When an archive file exists but is truncated or its index points outside the file, loading quietly drops the unreadable entries. The result looks the same as a missing archive, so a broken game install goes unnoticed. Tell the writer on stderr which archive is damaged and how, and keep every entry that can still be read.

Today ParseArchiveIndex clamps the index to what fits in the file. It skips records whose name or data fall outside it and returns true with a short list. If the index read fails, it returns true with nothing. The caller cannot tell a clean archive from a damaged one, and LoadIndex's comment treats unreadable and missing alike. I want the parser to say what it lost and leave the reporting to the caller. So I'm adding an optional out-parameter, defaulting to null so existing callers and tests still compile. It holds an index-cut flag and a count of dropped entries. I'm not making the parser print anything itself, because tests drive it through classArchiveSource and should stay quiet.

The flag is set when the clamped record count is below indexSize / kRecordSize, and also when the index read itself fails. Each record rejected for an empty name or an out-of-range span counts as dropped. The struct is reset at entry so stale values can't leak through. In the implementation, LoadIndex will report once per archive through ReportOnce. The message names the archive, says what went wrong, and gives how many entries survive. A short header gets its own wording. Tests should pin a truncated index, a record with data past the end, and an empty name. They should also check that a clean archive reports nothing.